When jitter correction is on for overlapped raw reads, synchronising a new block against the data already read can go wrong after a block was placed earlier than its nominal offset. The bytes at the tail of that block's nominal place were never filled in, yet the search still compares against them, so it may report a wrong shift or fail to sync. Synchronisation should match only against audio actually read, so that the reported shifts and the assembled data stay correct when the drive drifts.

Today SynchroniseAt calls FindShift with m_pData and m_nDataBytes, the size of the whole data area. So the search window around byteOffset may run into parts of the buffer that no block has filled yet. In the usual case the previous block ends exactly where the overlap needs it. But PlaceFullBlock can put a block at a destination shifted from byteOffset. If the shift is negative, the block ends before byteOffset + m_nBlockBytes, and the last bytes of its nominal place hold nothing read. The next comparison can then match, or fail to match, against that stale region.

I want to track how far the data area holds real bytes and pass that as the limit to FindShift. I'll add a member, m_nWrittenEnd, that starts at 0. In ReadFullBlocks, the direct memcpy path (no jitter, or pass 1) sets it to byteOffset + m_nBlockBytes. In PlaceFullBlock I raise it to destination + count with std::max, so it never moves backwards. Bounding the length is simpler than clearing or marking the unwritten gap, and it keeps FindShift's interface as it is. ReadFinalBlock probably doesn't need to update it, because nothing synchronises after the final block. That, and whether the member needs resetting if a reader object were ever reused, still need a look.

A test should drive a jittering drive so that one block lands early. It should then check that the next sync reports the true offset rather than a failure, and that the assembled data equals the drive's raw bytes. Plain and non-jitter runs should still report the same positions and contents.